The test helpers and tests hard-code the operator alphabet ("+-*/^ACDELQRS") in several places, separately from the model's own operator definitions. When an operator is added or removed, random gene generation and the compiled-versus-tree-walker test quietly drift out of sync. Tests should always exercise exactly the operators the model defines.

Right now random_genes defaults its functions argument to the literal "+-*/^ACDELQRS", and the ApplyKey test that compares compiled programs against the tree walker builds its own copy with "?" appended. The expression-tree header keeps its own UNARY_FUNCTIONS and BINARY_OPERATORS strings as well. That makes three copies of one fact. A new symbol in the model would be missed by the fuzzing, and nothing would fail. Since the model now has an operator table in model/ops.h exposing ALL_OPERATOR_SYMBOLS, I'll have the testing header include it and derive the symbol string from it through a small inline helper, operator_symbols(), building a std::string from the table's begin and end.

I could instead write the literal into each test once more, but that keeps the drift problem. Using the helper as the default argument means every caller that takes the default follows the table. The ApplyKey test should call the helper and append "?", so the "no set" symbol still gets covered. The old string-view constants and the etkind enum are going away from the tree header, so anything that still uses UNARY_FUNCTIONS, BINARY_OPERATORS, or the unscoped kind values needs checking.